The notice and report writers keep per-run scratch state that every file shares. The prepared "fixed" notice text lives once in the global notice state. The XML encoder hands back a pointer into one static buffer, and other text helpers probably do the same. Because of this, a file's analysis is not self-contained. Two encodings, or two files in flight, can overwrite each other's text. Each file being analysed should own its prepared notice text, and encoded strings should belong to their callers. The report output must stay exactly as it is today.

Today the fixed-body notice path works through `gcd.notices.fixedText`, a `NoticeState::FixedNoticeText` member, in `PrepareFixedVerbose`, `FixedTextReady`, `FixedText` and `RaiseRepeatedNotice`. The struct caches the last verbose text, a prefix and a tail starting at `kTailStart`. Only the line number is rewritten for the next notice. That matters because a large tree raises an enormous number of identical tab notices. Since there is one cache per run, it is state that outlives any single file. `xml_encode` returns `const char*` into a function-static buffer, so its result is valid only until the next call.

I want to lift `FixedNoticeText` to namespace scope and give it a `Forget()` that resets `number` and `line`. `NoticeState` then keeps a run-level instance plus a `fileFixedText` pointer that points at the file's own copy while the file is analysed. A `Fixed()` accessor, in const and non-const forms, picks between the two. In this file every access goes through `Fixed()`, and the layout and the `f.line != line` rewrite logic stay the same. I prefer this to keeping a single member and resetting it per file, because a shared member still ties files together. A thread-local would hide the ownership instead of stating it, which is why the per-file copy wins. The short texts are to be prepared before any file is read, so `shortTextsBuilt` goes away.

`xml_encode` and `xml_tag_encode` should return `std::string`. Every caller then needs `.c_str()` when passing to `OutF`, including the `<description>` line in `EmitNoticeLine`. A temporary lives until the end of the full expression, so that is fine. Where a pointer is kept, as with the date in `ShowDetailFileLine`, the string must be held in a named local first. Otherwise the pointer dangles. `get_date` and `HTMLPathFile` callers are updated in the same way. Any remaining caller that stores the pointer still needs a look.

The code that sets and clears `fileFixedText` around each file is elsewhere and must make sure the pointer never outlives its `FileResult`. Tests should pin down byte-identical notice output for long runs of the same notice, including repeated notices on one line through `RaiseRepeatedNotice`. They should also cover XML output with special characters and null names, which now encode to an empty string.